Cutting a text that is too long for a table field, at a whole two-byte character and never through one, is known only to the customer code and is tested only there. Appending, modifying and the other places that write length-limited texts should all cut the same way. That rule belongs with the shared GBK text operations and should be pinned there, including its edge cases.

Today the customer table tests check `fitToWidth` directly with three cases: "abc" at width 3, "a甲乙" at 4, and "甲乙" at 3. That places the cutting rule with the customers code, not with `convert`, where `compareText`, `trimSpaces` and the other total, bounds-safe GBK helpers live. I am moving it into `convert`, declared in the header with `<cstddef>` for `std::size_t`. A text whose size is at most the width comes back whole. A longer one is walked character by character with `charLength`, stopping at the last end that does not pass the width. Reusing `charLength` keeps the idea of a "character" the same as in the other helpers. I will check that every caller now reaches the `convert` version.

The text-operations tests should pin the edge cases the customer tests never covered. Width 0 gives an empty result. A double-byte character at width 1 gives an empty result. A trail byte in the ASCII range, as in "a\x81\x40" at width 2, is not cut after the lead byte. A text that already fits stays untouched even when it ends in a lone lead byte. The three direct checks leave the customer test, and its 41-byte end-to-end append check stays where it is.